Passo 1's outcome is not kept as a verdict anyone can rely on. A validation that never finished, or whose log could not be read, can still look like a sound database. Transactions that gfix -L reports as in limbo are not counted as damage. The repair report should say what Passo 1 found, in the operator's Portuguese, and that needs to be pinned by tests.

The test file already checks how damage counts are put into words for the operator, for example "3 páginas de dados, 2 registros e 1 página de índice". The repair procedure, though, reduces Passo 1 to a single sound-or-not answer built from the success mark and the analysis message. Nothing records whether the validation ended, what gfix said when it did not, or the limbo transactions that gfix -L lists. I am giving that result its own header, AnalysisVerdict.h, which the repair procedure and the report both include. analysisVerdict takes three things: whether the console reached its end, the limbo listing, and the validation log, passed as an optional. It returns finished, damage, the tool output, and foundNoDamage. The report's verdict text then comes from that result.

The tests pin down four cases. Two "is in limbo" lines become a LimboTransactions count of 2, worded "2 transações em limbo (nem confirmadas nem desfeitas)", and that is damage. An unfinished run is never foundNoDamage, and its gfix output has trailing blank lines trimmed. A run that ended but whose log is missing (nullopt) is not finished. A run that ended with an empty log and an empty limbo listing counts as no damage.